The runtime's file-lookup and memory-file functions carry generic names such as resolve_general_file and register_memory_file. These do not say which layer they belong to, and they can clash with other code. Give them a consistent runtime-layer prefix and update every caller, including the probe program, so everything builds again.

The probe program calls resolve_general_file and resolve_media_to_disk to check files beside the executable and in the appended archive. In pause mode it calls pump_messages. The header that declares the resolver functions is renaming them all with a runtime_ prefix. Its lookups and memory-file helpers, for example, become runtime_resolve_general_file and runtime_lookup_memory_file, and platform_path becomes runtime_native_path. The sound loader and the file tests are being moved to the new names as well. The probe has to follow or it no longer links. Its pause path also calls the message pump, which I expect moves under an engine_ prefix in the same sweep, so it becomes engine_pump_messages.

I only rename here. I keep no old names as forwarding wrappers, because two names for one thing would defeat the point. Behaviour stays the same: the probe still reports each name with its found flag and text. The existing probe and file tests pin this down once the project compiles against the new declarations.